Running `cinecue --help` or `cinecue --version` from a terminal should just print the usage or the version line and exit successfully. Today the app builds its full graphical application before it looks at the arguments, so these requests fail where no display is available, such as over SSH or in scripts. When another Cinecue is already running, they also risk being passed to it like an ordinary launch. That holds even for a command line such as `cinecue "Night Train.srt" -h`. Help and version should always answer on the terminal, in English when asked, without a display and without touching the running instance.

The launch code starts with a QApplication. That needs a platform plugin and a display, and it comes before any argument is read. So a help or version request goes down the normal path. Where there is no display, the process probably dies at platform setup. Where one exists and another instance is listening, the arguments probably go through the single-instance hand-over like a file to open. I plan to answer text requests before any GUI object exists, using only a QCoreApplication and the translations, then print to stdout and return 0. That code lives outside this test file. Here I want a test that holds that behaviour in place.

The test goes next to the existing second-launch tests because the setup is the same: `app({})` starts a first instance, and I wait until `listening()` says it holds the socket. The second process gets the same HOME and `runtimeDirectory()`, so a hand-over would reach the first instance if it happened. I remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb. Using offscreen would let a GUI start quietly and hide the problem; forcing xcb means any attempt to open a display fails. LANGUAGE is set to en so the usage text can be matched.

It is a data-driven test. The `--version` and `-v` rows expect "Cinecue " followed by `BuildSettings::version` and a newline, so the test needs that header. The `--help` row expects "Usage: cinecue". The row with a file name followed by `-h` expects the `--play FILE` line. That row matters most: a file on the command line would normally be handed over, and help has to win wherever the flag appears.

For each row I check a normal exit with code 0 within 10 seconds, and that stdout contains the expected text, printing the output on failure. Then I check that nothing reached the first instance. I wait 500 ms and assert that its stderr does not mention "in the library". That is probably the log line it writes when it receives a file. The wait is a heuristic rather than proof. Last, I assert that the first instance is still running.